The sound tests cannot show that streamed music is read from its file while it plays and not held in memory, or that it loops whole past the end of the stream's queue. A long music resource is needed, and a test that can find its file and change it in place.

The fixture header lists six test sounds. Its two music entries, MUSIC_A and MUSIC_B, are probably too short to show what I need. A streamed track has to outlast the stream's queue, and a test has to be able to change its file on disk after the track is loaded. I am adding MUSIC_LONG, four seconds of 16-bit PCM tone, and raising SOUND_COUNT to 7. The resource table and the bundle writer must grow to match, since the table is sized by SOUND_COUNT. The test needs the file's path, so I am adding a static bundleFile(name) helper to the fixture, which joins the bundle directory and the name. The other choice was to reopen bundleDir in the test, but that would leak fixture internals. The header also needs <string>.

The test should silence the second half of the file in place after loading it, then play the track looping. Over 10 s it should hear tone for 2 s, then silence for 2 s, repeating, and the source should still be playing at the end. Frames next to each change between halves are skipped, because the mixer ramps there. The test must stop the music and write the original file back, so later tests see the real file.